Renaming a file or directory inside a directory that has no free entry slots fails with a "full" result. It fails even when the new name stays in the same directory and needs no extra room. A rename in place should always succeed there, and leave the volume consistent.

Right now `rename` always builds the new entry bytes from the old one, calls `store_entry` on the target parent to place them, and only after that calls `delete_entry` on the source. When source and target are the same directory and that directory is full, `store_entry` has nowhere to put the copy. The rename then fails before the old slot, plus any long-name entries ahead of it, is freed. For a same-directory rename I'll delete the source entry first, then `move_window` to its sector and write the renamed short entry back at `source.place.offset`. The long name gets dropped, but the slot is reused.

I'm not freeing first and then calling `store_entry`. That would probably just put the entry back in the same spot anyway, and writing in place leaves only `move_window` able to fail after the delete. The cross-directory path keeps store-then-delete, and `..` fixing stays limited to `parent != source.parent_cluster`. A test should fill a floppy root until it reports kFull. It should then rename a plain file, a long-named file by its short alias, and a subdirectory, and check for a clean fsck, intact contents, and no leftover old names.